When an alpha-blended or colour-keyed working bitmap is painted through a QPainter onto a QImage, the result does not match painting the same bitmap onto a canvas. For example, half-transparent white over black should come out as 127 in both cases, but through the painter it differs. Pictures drawn this way should be composed by the bitmap's own rules, so both paths give the same pixels. Moving the painter should move the bitmap, and painting off the edges should clip.

Today `TkfxBitmap::Paint(QPainter&, ...)` copies the bitmap into a QImage, adjusts the alpha of the rows, and hands the result to `painter.drawImage`. Qt then does the blending with its own arithmetic. That arithmetic does not match the bitmap's `Draw` rules for alpha blending and colour keys. So a picture painted through a painter ends up slightly off from the same picture painted on a canvas.

When the painter targets a QImage, I can do the composing myself. I read back the pixels under the bitmap into a temporary `TkfxBitmap`, run `Draw` on it so the bitmap's own rules apply, and write the result back with `CompositionMode_Source`. I only take this path when it is valid. The device must be a QImage in `Format_RGB32` or `Format_ARGB32`, so the 4-byte rows copy straight into `TkfxPixel` rows. The world transform must be at most a translation, and I map the position through it. Any other case falls back to the existing `drawImage` path, and so does a bitmap with neither alpha blending nor a colour key.

Clipping needs care. I intersect the mapped rectangle with the image's rect, and an empty result counts as handled. `Draw` gets the offset `at - area.topLeft()`, which goes negative when the bitmap hangs off the left or top edge. Before writing back I reset the transform, because `area` is already in device coordinates; `save` and `restore` keep the caller's state intact.

A test should paint a half-alpha white bitmap over black, in both formats, with a translated painter. It should expect 0x7F inside the bitmap and untouched pixels outside it, covering a bitmap clipped at the bottom-right and one placed at a negative x.